Small static files served over keep-alive connections come back slowly. There is a visible pause of roughly the client's delayed-acknowledgement interval, about 40 ms, on each response. The header and body go out as separate writes, so the body waits for the acknowledgement. Responses should leave immediately, and a small file should ideally go out together with its header. Latency for small assets matters to every page load.

Today `writeFileResponse` builds an `http::response<http::empty_body>` for every file it can read. It sends that header first and then streams the file body in further writes, in pieces of `kFileChunk` presumably. With Nagle's algorithm on the socket, the second small write is held until the peer acknowledges the first. The peer delays its acknowledgement, so every file response stalls. I need two fixes. First, in the `Connection` constructor I set `tcp::no_delay(true)` on the socket, passing an error_code so a failure is ignored rather than thrown. That lets any write leave at once. Second, when the request is not HEAD and `file.length <= kFileChunk`, I read the file into an `http::string_body` message and send header and body in one write. That is one system call and, probably, one segment. Disabling Nagle alone would still cost an extra write and packet.

The edge case is a file that shrinks between the size check and the read. If `gcount()` falls short of `file.length`, I return false so the connection closes rather than sending a body that doesn't match the declared length. HEAD requests and larger files keep the existing streaming path. Tests should check that a small file arrives complete with a correct Content-Length. They should also check that a file exactly `kFileChunk` long takes the single-write path, and that HEAD still returns no body.